Saving a template or the default project goes through the Save As dialog, but the document then reports the path it was asked to save to, not the name the user picked. Its title and later saves point at the wrong file. After such a save, the document should carry the chosen name.

Today `DoSave` with a path hands off to `CDocument::DoSave(path, replace)`. That base call probably saves and then calls `SetPathName` with the path it was given whenever `replace` is set. For a template or the default project, the save itself runs through Save As and names the document. The base call then puts the requested path back over that name. Without a path, the code only reports whether `RunSaveAs` returned IDOK and never calls `SetPathName` here. Whether `RunSaveAs` already refreshes the title still needs a look. I can't keep calling the base `DoSave`, because it applies its argument whenever `replace` is set. So I call `OnSaveDocument` or `RunSaveAs` directly. Then, on success with `replace`, I re-apply `m_strPathName`, whatever it holds after the save.

Edge cases: a failed save must not rename anything. A save with `replace` FALSE must leave the path alone. An empty `m_strPathName` must be skipped so the document doesn't get a blank path. Tests should save a template and check that the document's path and title match the chosen name and not the template's. They should also check that a copy save keeps the old path.